luwnd.exe handles the client's WM_COPYDATA window commands, but nothing of those windows is ever drawn or saved, so nobody can see what the client painted. Each window should be drawn and written to a picture file when it closes, and any windows still open when the process ends should be written then too.

Today WinMain publishes the core, creates the message-only CommandWindow, attaches the core and runs the message loop until a quit. CommandWindow keeps the Core pointer in GWLP_USERDATA, and its static copy_data hands each command to core->handle and posts the quit when asked. Nothing outside that path learns that a command has run. So I can't refresh or write pictures per command without pushing rendering into the window class. I'd rather give CommandWindow an on_command callback, called after core->handle and before PostQuitMessage. That means GWLP_USERDATA holds the CommandWindow itself (set in create), copy_data becomes a member, and the core sits in a core_ field. A WM_COPYDATA that arrives before the pointer is set has to return 0.

In WinMain I build WindowPictures and a PictureOutput from the core, the pictures and output_target_from_environment(). The callback updates the pictures from core state and lets the output write the windows that just closed. Windows still open at quit get written by write_open after the loop, once the core is detached. Tests should check three things: a closed window yields one picture, the windows still open at quit are written, and a quit command still returns its result before the loop ends.